Undoing or redoing a portrait opening can leave layers in the wrong place. A portrait file can put a layer anywhere on the canvas, sideways as well as up and down. The history, though, brings back only the vertical position. So after opening a file that moves layers sideways, undo leaves them shifted and the picture no longer matches the earlier one. Every undo step should restore each layer's full position.

The per-layer snapshot stores only `Y`. `CapturePortrait` records `layer->y()`. `SameLayer` compares only Y. `TPortraitHistory::Restore` decides whether a layer changed, and moves it back, with `y()` and `setY()`. That was enough while the editor only nudged layers vertically. An opened portrait file sets both coordinates, though, so a horizontal shift is invisible to the history. It never counts as a change, and undo never puts it back. I want to replace the scalar with a `QPointF Pos` in `TLayerState` and use `pos()` and `setPos()` throughout. I prefer that to adding a separate X field: one value compares as a unit and cannot drift out of step with its twin.

In `Restore`, the changed-layer counting and the `changed` type now have to fire on a sideways move too, because they decide what gets refreshed. Any other code that reads `TLayerState::Y` probably needs a look so it still compiles and behaves the same. The test should open a base file, then open variants that change one thing each: every layer moved right, one layer moved down, one moved left and up, and the index, colour, visibility, presence, bubble and watermark changed. For each variant, undo should give back the base capture and the base picture, and redo should give back the opened one.